Typed numbers are read only with the locale's decimal separator, so entering "1.5" under a comma locale, or "1,5" under a point locale, is rejected. A number grouped with blanks, such as "1 000,5", is rejected as well. Everywhere a number is typed, either a point or a comma should be taken as the decimal mark, and blank-grouped thousands should be accepted. Users should not have to match the system locale.

At present TryStrToFloat, in its double and float forms, accepts only the separator from DecimalSeparator(). There is a separate variant, TryStrToFloatPointOrComma, for text pasted from files that takes a point or a comma whatever the locale. So typed input is stricter than pasted input, and this probably surprises users who type the "other" separator. I plan to give TryStrToFloat the lenient behaviour itself and drop the separate variant. Keeping two readers invites callers to pick the wrong one. Every caller of TryStrToFloatPointOrComma has to be moved to TryStrToFloat, and I still need to find them.

Neither a point nor a comma may ever act as a group separator. That keeps "1,000" from turning into a thousand, and a second separator in the text should make the parse fail. Blanks may split only groups of exactly three digits in the integer part. A blank inside the fraction, or a group of the wrong size, fails, and on failure `value` stays untouched. Blanks at the ends are still allowed. Tests should pin down "1.5" and "1,5" under both locales, "1 000,5", and "1 00,5". They should also pin down a double separator, a blank in the fraction, and that `value` is unchanged after a failed parse.